When Encrypt Room Data fails to write the image, the log today only says "the image could not be written; nothing was converted". It never names the file or gives the underlying reason. The log should state that nothing was converted and then give the specific cause, so users can see which file failed and why.

Right now the level-pointer pass logs a fixed sentence when its write fails. That sentence carries no path and no detail. The door and population saves are being changed to hand a reason string back to their caller, such as "the image <path> could not be written", "the image <path> is gone", or a refusal that begins "the journal <path> of an earlier save". ConvertLevelPointers should report the same way, with the fixed prefix "Encrypt Room Data: nothing was converted - " followed by the reason. Keeping the wording identical across these paths means the user reads one consistent phrasing, and the reason is never made up a second time at the call site.

The pass's write code probably needs to take the reason from the write path and pass it through. I still need to check where that reason comes from. The test that forces a write failure with FailNthWriteForTests should now expect the full line, path included. The image must stay byte-for-byte unchanged and RecordsConverted must stay 0.